The codebase mixes two naming styles for locals, parameters and struct fields. Most names use snake_case, such as info_, own_size_ and page_labels_. A scattering of names still use camelCase: the ColumnInfo fields for SQL type and subtype, parameters such as the one passed to Column::Retype, and assorted locals in the column, statement, metrics and plan-comparison code. These should all follow the project's snake_case convention. The code then reads consistently and new code has one clear pattern to copy. Behaviour must not change at all.

Right now ColumnInfo declares its type fields as sqlType and subType. The column code reads them throughout. TextBytes and ZeroNull check for SQL_VARYING, IntegerValue, AsString and AsDateTime switch on the type, AsInteger checks the integer types, and SetAsString tests for SQL_BLOB. Retype's parameter is also called sqlType, and the code writes it back into info_. Names like iscDate, exponentDigits and getSegment follow the same camelCase pattern. Everything else nearby, including members with a trailing underscore and most locals, is snake_case. The mismatch is only a matter of style, but it is visible every time someone reads info_ alongside its fields.

The fix is a pure rename. The struct fields become sql_type and sub_type. The function parameters and locals take the same form: isc_date in PartsOf, exponent_digits in ReadFloat, get_segment for the isc_get_segment handle in BlobText, and sql_type in Retype. I rename the Retype parameter in both the declaration in the header and the definition, so the two stay in step.

I could rename only the locals inside each function and leave the ColumnInfo fields alone, since fields are part of an interface. That would leave the most visible inconsistency in place, because info_.sqlType sits right next to snake_case members. So I rename the fields too and update every user. The known users are MakeColumn and BuildRow in the statement code, and the plan-comparison tool that reads Info().sqlType. Other code that touches ColumnInfo by field name will fail to compile until it is updated, so a full build tells me whether I missed one. Raw Firebird names such as var.sqltype and var.sqlsubtype belong to the client's XSQLVAR structure, and they keep their spelling.

In the same pass I fix other camelCase leftovers in files I am already touching. Statement's destructor has inTransaction, and BuildRow has bufferSize and valueSize. In the metrics code, the ServerMetrics constructor and CountRequest take camelCase parameters, CountRequest has a statusIndex local, the PageCounters struct has a byStatus member (probably declared in the metrics header, which needs the same rename), and ProcessStartTime has bootTime and bootFile locals. The plan tool has withParameters and withLiterals. None of these changes control flow, bounds or values.

One edge case is shadowing. In Retype, the new parameter name sql_type matches the ColumnInfo field sql_type. They are not in the same scope, though: the field is always reached through info_., so "info_.sql_type = sql_type" stays unambiguous. In the metrics code, body_bytes and page_labels as parameters sit next to the members body_bytes_ and page_labels_. The trailing underscore keeps them distinct, but I have to check each use picks the intended one. In particular, the initializer list must move page_labels into page_labels_, and the pages_ size must still be taken from the member.

Since nothing behavioural changes, the test is that the project builds cleanly and the existing suites pass unchanged. I especially want the column conversions to keep passing: VARCHAR length handling, integer range checks in AsInteger, and blob parameter assignment setting subtype 1. The request counters by status and the Prometheus text output should also come out the same. A grep for the old identifiers afterwards confirms nothing was left behind.